The benchmark now follows the log with four viewers, a bare X client alongside Logwarden, `tail -F` in xterm and the Qt viewer, but the file's description still speaks of three. It also defines the 1,000-lines-a-second figure as the time to the last change of the rows, while it should be the time from the last write to the pixels that show that line. Separately, the first line appended to locate a viewer's newest-line rows can be "found" before the viewer has drawn anything at all, which makes every later figure for that viewer meaningless. The description should match what is measured, and locating the newest line should fail loudly when nothing is ever drawn.

Today the header names three viewers and says "all three at once" for the memory figure, and the burst figure is worded as "the last change of those rows". I'm bringing that text in line with four viewers and with the burst figure as the time from the last write to the pixels showing it. The per-viewer constructor appends one line and calls `Screen::findNewestLine` with a 400 ms quiet period before `mCode.learn`. Its comment says a polling viewer "may take its period", which hints at the real problem. `findNewestLine` seeds `mLastDrawn` with the current time and waits until nothing has been drawn for `quietNs`. So a viewer that polls and has not yet redrawn simply looks quiet. The 400 ms elapse, and the rows get read from a window that does not yet show the line.

The fix is in `findNewestLine`. I record `start`, reset `mLastDrawn` to 0, and require a draw later than `start` before the quiet period counts. If the 20-second limit passes with no draw, it throws "nothing drawn after the first line" rather than learning from stale pixels. Lengthening the quiet period would be the obvious alternative, but it only guesses at the poll period and slows every round. I'm also naming `secondNs` so the timeout arithmetic in `readOnce` and the limit read plainly. The constructor comment becomes a single line saying why the first line exists. A test should check that a viewer which draws late is still located correctly, and that one which never draws raises the error.